Turning six owned input strings into the six string views that the number-text functions take is written out by hand in several places: the JSON line parser, both main-window handlers and the fuzz harness. Each copy is a chance to get the count or the lifetime wrong. I want one shared way to make the views, used everywhere, with no change in behaviour.

Today RequestHandler::Inputs takes a numtext::InputTexts by reference and fills it with std::copy from texts_, its array of owned strings. RequestParser then passes its inputs_ member to be filled. MainWindow repeats the same std::copy pattern twice, and the fuzzer uses an index loop that hard-codes 6. I am adding a single inline helper, numtext::ViewsOf, next to the InputTexts alias. It takes a const array of kInputCount strings and returns the views. Inputs then simply returns the result, and the parser assigns it to inputs_, which lets me drop the <algorithm> include. Returning by value reads better than an out-parameter.

The views point into the handler's texts_. So inputs_ stays valid only while the handler holds those strings and Reset does not clear them. That was already true with the copy; I should check whether Reset empties texts_ before inputs_ is read again. A parser test should check that all six views match the parsed strings and that the error paths are unchanged.